The view headers each declare their own print job classes next to their drawing functions. This pulls the printing machinery into every view header and ties views to a numeric display mode. Printing should be kept apart from the view declarations, so that a header describes only drawing and measuring. Views and printing can then change independently.

This header declares the analysis view's drawing helpers, such as DrawAnalysisView and CutToFit. It also declares AnalysisPrintJob, a PrintJob subclass with a Layout struct, the page column and row arrays, and the rows and scales it keeps between Begin and DrawPage. That class is the only reason the header includes views/PrintJob.h. Because the chart, development and table print jobs are leaving their headers in the same way, I am taking AnalysisPrintJob out of this header and dropping the PrintJob include. What is left are the pure drawing and measuring declarations.

The job probably lives on next to the mode-view code that creates it. I still need to check every user of AnalysisPrintJob and of PageLayout(), including any tests on the page split, so that each one includes its new home. Some files may have relied on this header to bring in PrintJob.h for them. Those files would stop compiling and need their own include. A test should pin down that the analysis print layout still spreads columns and blocks across the same pages as before.